The niche panel gives no way to choose what kind of article the generated prompt should produce, and no way to set article options. A drop-down for the article type is wanted, sitting beside the Generate button. It has to be reachable by keyboard in a sensible tab order, and the GUI test has to confirm that order.

Today the niche panel's tab chain among its inputs runs from the bottom up: txtPaid, txtFree, txtProblem, lstProblems, chkFree, then cmdGenerate, followed by the links and the prompt. The test TabOrderRunsFromTheBottomOfThePanelUp walks nextInFocusChain over an array of exactly those inputs. It skips links that also take focus. I am placing an article-type combo box in the free space beside the button. It reads naturally just before cmdGenerate, after chkFree. An "Article Options…" link follows the button. The form's tabOrder array is updated to include both.

For the test I only need to add the combo to the input order. The loop already tolerates links between inputs, so lblArticleOptions needs no entry. The test fixture's w struct probably has no member for the combo yet. Rather than widen that helper, I look it up with findChild by its object name, cboArticleType. The test then pins that focus goes from chkFree to the combo, and from the combo to cmdGenerate.